Mixes are written only at the level they were mixed at. Users who publish to streaming services, podcasts or broadcast have to re-level the file elsewhere. They want to pick a loudness target in the window: one gain for the whole mix, held under a true-peak ceiling. The report should then say what gain was applied and whether the ceiling limited it.

The StringId enum ends with IDS_OUTPUT_FORMAT_UNKNOWN at 61740. There are no ids for a loudness chooser, its tooltip, or the report lines that describe a target. The settings will gain an optional loudnessLufs and a truePeakDbtp, and presets for -14, -16 and -23 LUFS. MixReport will gain targetLufs, ceilingDbtp, gainDb and ceilingHeld. All of these need user-facing text. I continue the numbering after 61740: four chooser items plus an "other" item whose %1 carries a target that no preset names, the tooltip, a target line with %1 LUFS and %2 dB, and a ceiling line with %1 dBTP. Each id needs a matching entry in the string table.

Keeping the text as ids keeps it translatable, which is better than formatting literals in MixReportText. Tests should pin down four things. The target line appears only when targetLufs is set. The gain carries an explicit "+" even when it rounds to 0.0. The ceiling line appears only when ceilingHeld is true. The target and ceiling JSON fields are null when there is no target.